The download program's answers carry only their content type, plus a disposition on success or a status on refusal. Opened in a browser as a page, a converted recording or a refusal text could be sniffed or rendered as something active. The query program's answers are gaining the same protection, and downloads should match. Every download answer should carry, exactly once, "X-Content-Type-Options: nosniff" and "Content-Security-Policy: default-src 'none'; sandbox; frame-ancestors 'none'". That covers the video itself, the HEAD answer, every refusal, and the 500 for a converter that cannot start.

Today `refuse` writes the status line, any `extra` lines, then "Content-Type: text/plain; charset=utf-8", a blank line and a one-line text, and exits with 1. A good request builds `ok` from "Content-Type: video/mpeg", a Content-Disposition line from `rec::content_disposition(q.name)` and the blank line. The HEAD path writes that same `ok` and returns 0 without starting the converter. The download tests compare the success heads exactly. For refusals they check only that the first line is the expected status and that the text/plain content type appears.

What is missing is a guarantee that none of these answers runs anything when opened as a page. The query program now puts the two lines at the very front of everything it writes, even a bare error text. Downloads should carry the same two lines so every program in the receiver answers alike. I keep the exact text in one shared place (`ANSWER_SECURITY_HEADERS` in a small header). Writing the literal at each call site would let the texts drift apart.

Placement differs from the query program for a reason. A CGI refusal must keep "Status:" as its first line, and the refusal test reads the first line up to the first CRLF to check it. So in `refuse` the two lines go after the status and `extra`, just before the content type. In `ok` they go after the disposition and before the blank line. That way the success head, as the tests split it off, ends with them.

In the tests I define a local copy of the two-line string and append it to each exact success expectation. That covers the ordinary downloads, the HEAD answer and the byte-for-byte check on two concurrent downloads. For refusals the exact position depends on `extra`, so exact equality is awkward. Instead a helper, `security_headers_once`, asserts two things: the two lines appear together in that order, and each header name occurs exactly once. The count matters. It catches an answer built along a path that appends the lines twice, and any `extra` that brings its own copy. The `count_of` loop restarts one past each match, which is fine for header names.

The converter that cannot start also answers through `refuse` with a 500. That test gains the same check, so the failure paths are pinned along with the up-front refusals. HEAD needs nothing special because it reuses `ok`, and the check that the converter never started stays as it is.

Elsewhere, the query program's shared test helper declares its own `SECURITY_HEADERS`. The guard and spine tests prefix it, and the CGI cookie insertion now locates the Content-Type line instead of the first line. My local constant lives in an anonymous namespace, so it probably does not clash even if the binaries share code, but I should confirm how the test targets link. The tests should pin three things. Each success head ends with exactly the two lines. Every refusal, including the 500, has them once, together. The HEAD answer has them without converting.